The start menu's back key quits through its own shell-bridge shortcut, so it skips the application's global purge. That purge saves the player, asks for the account's cloud save while the player still exists and releases the Game Center bridge. The back key should leave through that same purge, and it should still do nothing while a panel is open over the menu.

Right now StartMenuLayerBase::keyBackClicked returns early when a game scene exists and a panel is open. Otherwise it calls ShellBridges::purgeAndQuit. That path bypasses the shell's purgeSharedObjects, so the cloud save and the other teardown the application does in its global purge probably never run when the user backs out of the menu. I'll route the call through ShellPort::shared().purgeSharedObjects() and keep the guard unchanged. That way the shell owns both the purge and the ending of the director, and the menu only asks for it. I'd rather not expand purgeAndQuit, because it would duplicate the shell's teardown order, and that order matters: the account save must happen before the player is gone.

In the menu test I'll install a shell port that only counts purges. With a panel open, the back key must leave the count at zero. With no panel, it must raise the count to one. After a main loop the director should still have a running scene, which pins down that the menu no longer ends the director itself. A shell-level test should separately check that the player is saved and that the cloud save sees the player's coins.